The Windows file classes each carry their own copy of the code that closes the underlying handle exactly once. Win32InputFile and Win32OutputFile both hold a HANDLE, both have a destructor that closes it, and both repeat the same Close body. Two copies of one small invariant can drift apart, and a fix made in one class can be missed in the other. I want a single place that owns the handle and its close-once rule, shared by both classes. Their behaviour must not change: reads, writes, Sync, and explicit or destructor-driven closing should work as they do now.

Today each Win32 file class stores a raw HANDLE in h_. Each destructor calls the virtual Close(). Each Close() returns true when h_ is already INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle, resets h_ to INVALID_HANDLE_VALUE, and reports whether CloseHandle succeeded. That body appears twice, word for word. The POSIX side gets the same cleanup with a small Descriptor base, so the Windows code should follow that pattern.

I'll add a small Handle class that owns the HANDLE. Its method CloseHandleOnce keeps the existing guard and reset logic, and its destructor calls that method. h_ becomes protected so Read, Write and Sync can keep using it directly. Both file classes inherit it privately next to their public InputFile or OutputFile base. The inheritance is private because the handle is an implementation detail, not part of the interface. Each Close() override then just forwards to CloseHandleOnce. Making Handle a member instead of a base would work just as well, but using a base matches the POSIX code and lets the bodies keep referring to h_ without changes.

Cleanup moves from each derived destructor into ~Handle. I should check the order of destruction. The derived destructor body is gone, and the bases are destroyed in reverse order of declaration, so Handle is destroyed before InputFile or OutputFile. Because ~Handle calls the non-virtual CloseHandleOnce rather than Close(), nothing dispatches through a partly destroyed object. Calling Close() explicitly and then letting the destructor run is still harmless, because the INVALID_HANDLE_VALUE guard makes the second close a no-op that returns true. The Read cap and the Write chunking stay as they are.

A useful test opens a file, reads or writes it, calls Close() twice and checks that the second call returns true. It should also check that a file left open is closed on destruction, for example by reopening it or deleting it afterwards on Windows.